The test fixture that starts a virtual X server picks its display number by hashing the process id and checking for lock files, retrying up to 20 times. This races with other X servers and parallel test runs. It also fails when every guessed number is taken. The tests should get a free display reliably, so they stop failing intermittently with "no virtual X server could be started".

Right now SetUp derives candidate numbers from getpid() and the attempt index. It skips any candidate with an existing /tmp/.X<n>-lock or socket. Otherwise it launches Xvfb on that display and polls for the socket for up to 20000 ms, and if the socket never appears it kills the server and tries again. The lock-file check is only advisory. Another server can claim the number between the check and the start. Guessing also probably produces collisions when many test processes run at once, and the pid-based scheme can exhaust its 20 tries. Xvfb supports -displayfd: it chooses a free display itself and writes the number, followed by a newline, to the given descriptor once it accepts connections. Using that removes both the guessing and the retry loop.

The spawn helper takes an argv list. The simplest way to get the descriptor into a file is to run the server through "sh -c" with exec, redirecting fd 3 to a file in the test directory. Exec keeps the server itself as the spawned process, so finish/still_running still act on Xvfb. I poll until the file holds a newline, the server exits, or the same 20000 ms budget runs out, and I use the newline as the readiness signal. This needs a read_file_text helper, which I should check exists. The assertion keeps its message. A test should confirm that DISPLAY-dependent cases still connect and that concurrent runs no longer collide.